When a lens recording has a damaged frame that other frames are predicted from, the damage carries into every picture decoded after it up to the next key frame. Some of those pictures are shown earlier than the damaged frame (B frames). In a recording trimmed with an edit list, the damaged frame may never be shown at all. The run should stop at the first frame of that lens that FFmpeg's own decode shows as damaged. It should name only that lens, the frame and its time, and the panoramas it wrote before stopping should match an undamaged run.

The existing stitching tests cover damage to a frame itself, such as the InstantLost rows that fail at the lost frame set. None of them checks what happens to the frames predicted from a damaged one. With two B frames the decoding order is I0 P3 B1 B2 P6 and so on. Damaging P12, which is packet 10 in decoding order, also corrupts B10 and B11. Those two are decoded after P12 but shown before it, so the first damaged picture on screen is frame 10. That is not the frame whose bytes were hit. In a trimmed recording the damage can be even less visible. Frame 3 lies before the 0.5 s start, so it is never shown, yet every shown frame is predicted from it. The run then has to stop at shown frame 0.

The decoder side now tracks which pictures may be predicted from a damaged one. The NvVideoDec test is being reworked around exactly that. What I want here is the end-to-end proof at the stitching level. The rule is to stop at the first damaged frame in display order and name that frame.

I won't hand-derive which frame should fail. Each row states its expected frame, and the test checks that expectation against FFmpeg's own decode of the scrambled lens. Every earlier frame must be byte-identical to the clean decode, and the named frame must differ in some samples by more than 8 levels. If an encoder change ever shifts the GOP structure, the test then fails on its own assumptions rather than silently testing nothing. This needs a helper that decodes a file into YUV pictures. FrameTags::read already does that internally, so it becomes a shared decodePictures and read builds on it. errorLines currently sits after LensTiming, and the new test comes before that, so it has to move up.

There are a few edge cases. When the expected frame is 0 there is no point in a clean run. No panoramas should be written and out.h264 should not exist. The trimmed case re-muxes lens 2 with ffmpeg -ss and -c copy so that the edit list does the cutting. The number of shown frames is frames minus trim times 10. The other lenses get that many tagged frames, and lens 2 is zero in the Recordings vector because it is made separately from the test pattern. B frames come from fixed x264 parameters, with b-adapt and scenecut turned off, so the decoding order is predictable.

On the other side, the decoder engine gains per-picture damage tracking keyed by the buffer's first plane. Its get_buffer2 moves into the engine so it can note each picture started. A shared picture_damage header also enters. That logic, and how the stitcher turns a marked picture into the error line, probably needs a careful look across all decoder paths, not only this one.

The test pins several things. The exit status is 255. An ERROR line reads "dec2: <path>: frame N (<time>) holds data that cannot be decoded, or is predicted from a frame that does". No ERROR line names origin_0, 1, 3, 4 or 5. The last line says "run failed, N panoramas written". Each written panorama has zero samples more than 8 levels off the clean run's. That allows for the encoder rounding slightly differently on a shorter run.